The walk-rules tests and the private-folder tests each work out, on their own, who does the saving: the member when run as root with the test users, otherwise this user. The two copies can drift apart. Both fixtures should take that choice from one place, so they always agree.

Right now WalkRules derives straight from SaveFolderTest. Its own SetUp sets others_ to root_ && Users().inDatabase and picks saver_ as Users().member or ThisUser(). It also declares those two members itself. PrivateFolderTest does exactly the same before it creates `own` and `secret.txt`. I want a fixture between them that does only the saver choice and owns others_ and saver_. Then PrivateFolderTest can build its private folder on top of it, and WalkRules can derive from it with no SetUp of its own.

I could make WalkRules derive from PrivateFolderTest, but then every walk test would get a private folder it never asked for. That would put extra entries in dir_, which the link tests may probably notice. WalkRules keeps its TearDown, which removes the looping links first. That still builds on the base cleanup, so it should be checked against the new parent chain. The existing tests pin the behaviour, and they should pass unchanged both as root and as a normal user.